Deleting whole rows or columns from a large sheet is slow when the deleted lines' cells are removed by looking up each position. Every lookup renumbers the position through the row and column maps, and the cells of one deleted line lie far apart in the index, so the work waits on memory over and over. Row and column deletes should get faster while giving exactly the same result as renumbering every cell. The tests must reach both ways of naming the cells to remove, including a narrow sheet whose column map has become heavily fragmented.

Today, in `shift_lines`, when the deleted lines times `max_across` come to no more than the number of entries, each deleted line's cells are erased one position at a time. The loop asks early for the slot 16 positions on and the entry 8 on. Each `erase` still maps its sheet position to a filed position through both line maps. I want each deleted line's filed number found once. The filed numbers of the lines across should come from the across map's runs when there are no more runs than lines across, and one by one otherwise. The keys then go to a single batched erase that fetches slots, entries and the gap-filling last entries ahead of time.

The randomized test `LineShiftsMatchRenumberingEveryCell` probably rarely reaches that per-position path. One pick in ten lands among the sheet's last 8 lines, and with writes above 10, one shift in twenty is big, with a count up to `kMaxRow`. Cells at the far edge likely push `max_across` toward the sheet limit, and big deletes raise the gone count. Either makes the product exceed the entries, so those deletes go to the walk. I will add an `edges` member to `Case`, defaulting to true so the existing rows keep their meaning. When it is false, edge picks and big shifts are both turned off, and I will add two cases with 40 lines, one with walks and one without, where deletes mostly take the lookup path.

That still leaves the fallback for a fragmented across map untested. The condition `runs() <= max_across` fails only when the across map holds more runs than there are lines across. That is unlikely in the random test but easy to force. The new test `RowDeletesAfterManyColumnShiftsMatchRenumbering` fills 60 rows by 8 columns and runs 600 steps with a fixed seed. Four steps in five shift a column, inserting or deleting at random, and every fifth step deletes a row. Row steps only ever delete, because deletes are the path under test. Each step writes one cell so the sheet stays populated. It checks `same_by_lookup` on every step and reports the step number on failure, because a wrong renumbering shows up right at the delete that caused it. It checks `same_contents` once at the end.

There are edge cases to watch. An across map with no shifts yet must give numbers from 1 to `max_across` unchanged, and the code covers this by starting from that list and using runs only when the map is non-empty. Gone lines are clipped at `max_along`. Column deletes leave many positions with no cell, so the batch erase must skip keys that are not filed and count only real removals. Filling a gap moves the last entry, which may be one of the later keys, so its slot has to be updated before that key is looked up.

The predicate-based erase in the header now uses the same batched erase, so its callers may deserve a separate check. I am keeping lookups by position, not always walking, because with few cells per line a walk over every entry costs more than the lookups.